A damaged or truncated image file can declare huge dimensions, and the readers take memory for the whole picture before checking that the file holds enough data to fill it. Readers should refuse such files early, and callers should be able to set a pixel limit per decode instead of relying only on the fixed global one.

Today CheckPictureSize rejects empty pictures, and it rejects any width times height above the fixed kMaxPicturePixels. Nothing in it ties the declared size to the bytes the file actually has. A run-length encoded BMP header can promise a picture of up to that limit while carrying only a few bytes, and Qt still allocates it. I want the limit to become a parameter that defaults to kMaxPicturePixels, so existing callers behave as before and DecodeBmp and DecodePng can pass their own value down.

Next to it I am adding a small check for whether the remaining compressed bytes, times a per-format expansion ratio, can cover the units needed. The BMP reader can then use it with a ratio of 128 before Qt allocates. Small pictures inside the reader allowance are exempt, because skips and end codes leave pixels unset. I compute left times ratio without overflow checks. Left is bounded by the file size and the ratio is a small constant, so the product stays in range. Tests should cover a short RLE file with a large header, which must fail with the "too short" message. They should also cover a small RLE picture that still opens, and the default limit, which should behave as it does now.